The test files cannot be built together in one translation unit, which is what a unity (jumbo) build does. Several of them define helpers and constants at file scope under short, common names: a two-byte e-acute string, a document-dump helper, a typing helper, a key-press helper, and small utilities that already exist in more than one file, such as an event-pump and an element-placing helper. Once the files share a unit, these names collide. The tests should build that way with no change in what they check, and shared utilities should be defined only once.

In this text-editor undo test file, everything sits inside namespace velkaro and an anonymous namespace. That namespace keeps each name private to its translation unit. It does nothing once several test sources are pasted into one unit, because then they all share the same anonymous namespace. This file defines EA for the e-acute bytes, document_of for a serialized dump of the workspace, type to commit characters one at a time, press_key to send a key event to a window, and its own settle that runs gtk_main_iteration_do while events are pending. The key-table test file defines EA as well and still uses it, for HELLO_WORLD, along with short constants and helpers of its own. So in a combined unit at least EA is defined twice, and the generic helper names are probably at risk too.

There are two kinds of duplication, and I treat them differently. Some helpers are copies of one behaviour. settle is the clear case: pumping pending GTK events is not specific to this file. It belongs in the shared test namespace, and here I only import it with a using-declaration for test::settle. I should check where that shared definition lives, or add it next to the other test utilities such as key_event. The other kind is names that merely look alike but mean different things. Those I rename to say what they do here. A shared header would wrongly tie together two unrelated helpers.

For the renames, I pick names that say more than the old ones and are unlikely to be reused elsewhere. EA becomes ACUTE and document_of becomes document_text. type becomes commit_chars, since it calls commit_cb once per character and does not press keys; that is also worth making clear next to the key-press tests. press_key becomes press_on, since it delivers the press to the toplevel window through gtk_main_do_event. I could have renamed the other file's EA and left this one alone. But that file uses EA alongside OU in a byte-length comment block, and the neighbouring files are going through the same cleanup anyway. Its C, T and X become CUR, TXT and EXIT. Start, End, Case, show, run and press become KeyStart, KeyEnd, KeyCase, quoted, run_keys and press_pattern. In the model tests, name_of becomes box_name and Seen becomes SeenDiff, and the layout test's local put gives way to test::put from the workspace test header.

The main edge case is a missed call site. Every use of type, document_of, press_key and EA in this file must follow the rename, including those inside the lambda table of UndoCase entries. A missed call to type might not fail to compile at all. In a unity build, a bare type could bind to some other visible function. The other risk is that test::settle behaves slightly differently from the local loop. I want it to keep the same semantics: drain pending events without blocking, using FALSE for may_block.

Nothing the tests assert changes. The expected texts, cursor indices, undo-step counts, signal logs and document comparisons all stay the same. Only how they are reached is renamed. The mixed-byte cases, "a" + ACUTE and ACUTE + ACUTE, still produce the same byte sequences as before.

The check, then, is that the suite builds both file by file and as one combined unit, and that every test passes as before. That settles it. Reviewing the resulting names for leftover generic identifiers is probably worthwhile too, since any unrenamed short name is a future collision.